The test helper that runs tav in the background sends both standard output and standard error to /dev/null. A test that interrupts or kills such a run therefore cannot check what the run reported before it stopped. I want a test to be able to ask for the background run's standard error in a file it names. Tests that don't ask should keep silent output, as they have now.

BackgroundRun forks tav and, in the child, does several things before exec. It connects stdin to a pipe the test holds open. It opens /dev/null and dup2s it onto both fd 1 and fd 2. It sets the no-leak-check environment and optionally wires a pause fd. All messages from a signalled or paused run are lost. For tests of interrupts, SIGKILL and swaps made at a pause point, the error text is often the thing to check, for example that the run fails as it would have if the listing had met a link.

The smallest change is an optional trailing constructor argument, err_file, defaulting to empty. Existing calls then compile and behave as before. In the child, fd 2 goes to null_fd when err_file is empty. Otherwise the child opens err_file write-only, creating or truncating it with mode 0644, and dup2s that onto fd 2. Standard output stays on /dev/null, because nothing so far needs it. Truncating matters if a test reuses a path. An open failure in the child would give -1, so dup2 fails and fd 2 stays the test's own stderr. That is tolerable in a test helper but worth remembering. The class comment needs updating to say that stderr can go to a file. A test using this should read the file only after the child has been waited on.